The database pool keeps a fixed eight idle attachments per database file. A busy host running many workers ends up attaching on almost every call. A host serving hundreds of sites has no cap on idle attachments across files, and each of those attachments holds its own page cache. Idle attachments should be sized to the host's worker count per file, with a configurable overall limit.

Today the pool is a map from pool key to a vector of attachments, capped by kMaxIdlePerDatabase at 8 per key. Nothing limits the total across keys. The per-key cap is too small when the host runs dozens of workers against one database. The missing total cap lets memory grow with the number of sites. I'll tie the per-file limit to platform::HostWorkers. The total limit comes from a DatabaseIdleLimit count setting and defaults to twice that. ReadPoolLimits exposes both limits, and IdleAttachmentCount lets tests and diagnostics see what is held.

Enforcing a global cap means knowing which idle attachment is least recently used across all keys. A per-key vector can't answer that. So the pool becomes a single age-ordered list, plus a per-key deque of iterators into it. TakeAttachment still takes the newest one for its key, because its pages are the warmest. GiveBackAttachment trims the oldest entry of that key past perFile, then the globally oldest entries past total, and detaches whatever it evicts. TakeIdle has to walk the list and remove entries through both indexes. Tests should check the per-file cap, eviction of the oldest across keys, that the warmest one is reused, and that the count helper with an empty key sums every key.